Some of the Windows support code, including the file holding the run-time error report's address lookup and the kernel's optional routines, includes the system header itself and calls the OS directly. Other code is moving to a single per-platform layer that every system call goes through, so directly called code stays inconsistent with it. Calls that bypass the layer cannot be traced, substituted or failure-injected in one place. This code should reach the OS only through that shared layer, and its behaviour should not change.

Today this file includes windows.h directly. It calls VirtualQuery in allocation_base, GetProcAddress and GetModuleHandleA in kernel_procedure, and GetSystemDirectoryA and LoadLibraryExA in harden_dll_search, all as bare global functions. The POSIX and other Win32 files are being moved onto a per-platform system-call header and a namespace of forwarding calls. Left alone, this file would be one of the few places still calling Windows directly. I'll swap the windows.h include for the Win32 system-call header and prefix each call with the namespace. While there, I'll move the process_exit include into sorted order.

I'm not adding ad-hoc wrappers or writing the calls with a leading `::`, because the point is one shared entry per call. The file still relies on MEMORY_BASIC_INFORMATION, MEM_COMMIT, MAX_PATH, UINT and LOAD_WITH_ALTERED_SEARCH_PATH. The new header probably still brings in the Windows declarations, but I need to check that before dropping windows.h. In some other files the os_call_fails check seems to move into the wrapper, for example attributes_of. Here I keep the explicit os_call_fails(OsCall::lookup) in kernel_procedure. I still need to check whether the GetProcAddress wrapper injects a failure of its own, because that would fire twice or under a different OsCall.

Behaviour should stay exactly as it is:
- allocation_base returns 0 when VirtualQuery fails or the region is not committed, and otherwise returns AllocationBase.
- kernel_procedure returns nullptr when lookup is injected to fail.
- harden_dll_search returns early when the directory length is 0 or at least MAX_PATH - 16.

A test should pin down those three cases and that the build still compiles without the direct include. A check that no support OS source includes windows.h directly would keep new code from bypassing the layer.